In the charge (收款) dialog, an error raised while a key such as F11 is being handled escapes the key handler and unwinds through Qt's event dispatch. The failure should instead be caught at the window and reported under the operation name "收款". The dialog should stay open and unchanged, so the cashier sees where checkout stopped and no bill is saved.

Today TfrmCharge::baseKeyDown runs the checkout step for the pressed key directly. If that step throws, for example because a database query fails while checking operator rights, the exception leaves the key handler and goes up through the event loop. That is undefined territory for Qt, and nobody tells the cashier what happened. Other windows in the project are moving to a shared guarded helper that catches the error, hands it to the window-error handler with an operation name, and reports whether the step succeeded. I'll do the same here rather than add a local try/catch, so reporting and logging stay in one place. I'll move the body into a checkoutKey function and have baseKeyDown wrap it in guarded("收款", …). A failed key still counts as used. On failure I call showBoxes() so the edit boxes show the checkout's real state.

The test needs a failure that occurs behind a key. Renaming the PosOperatorRight table before pressing F11 should probably make the rights lookup throw. The test should then check several things: the press does not throw, and exactly one report with operation "收款" arrives through a test WindowErrorsTo handler. The dialog should also be visible and not completed, with edtCAmount still "50". The bill memo should be empty and no bills saved.